Callers of the retained image have no way to tell whether pixels written since the last flush are still waiting to be handed to the widget for repainting. Code and tests need to ask this, so they can flush only when needed or check that a flush really happened.

RetainedImage keeps a private QRect dirty_. SetPixel and MarkDirty grow it, and MarkDirty clips it to image_.rect(). Flush asks the owning widget to repaint that area. Outside the class, nothing can read whether dirty_ is empty. The only ways to act on pending changes are to call Flush blindly or to track writes separately, which duplicates state the class already holds. I'm adding a small const query that returns whether dirty_ is non-empty. It exposes only a yes/no answer, not the rectangle itself, so the clipping and merging stay internal.

Because MarkDirty intersects with the image rect, marking an area fully outside the image leaves the query false, and that is correct. I assume Flush, Erase and Resize reset dirty_, but that needs a look before I rely on it. A test should cover the main cycle: after SetPixel the query is true, and after Flush it is false. It should also mark an off-image area and expect false. I'm also tidying the access-specifier indentation while I'm here.